Several small numeric helpers and constants are written out by hand in more than one place. The widget code carries its own clamp that sends a non-number to the low bound and checks the low bound first, while other files spell out pi, two pi, degree-to-radian factors and the flight model's gravity as local literals or casts. These copies can drift apart and can disagree in precision. I want each of them to come from one shared place, with exactly the same results as today for sliders, digit fields, physics and the texture and audio tools.

The widget code has a file-local clamp_low_first(v, lo, hi). It first returns lo if !(v >= lo), which also catches NaN. Only then does it return hi if v > hi, and otherwise v. BTN_slider uses it for the fill length (0 to T), the knob position (x to x + T) and the value taken from the mouse. BTN_digit_field uses it to keep *value within minimum and maximum. A helper like this belongs with the other numeric utilities, so I am moving it into a shared numeric header and calling it from there.

I am keeping the exact semantics and not switching to std::clamp, which the code might seem to invite. std::clamp passes NaN straight through, because every comparison is false. It is also undefined when hi < lo. The order of the checks matters here. If the bounds come in inverted, a value below lo gives lo and a value at or above lo but over hi gives hi. A digit field's minimum and maximum, or a negative T, could probably reach that case. A NaN *value in a digit field has to keep settling on the minimum rather than staying NaN. The shared helper therefore has to be a float function with the low-bound test first, and its name should say that NaN goes to the low end.

The same tidy-up runs through other files. Local pi, two-pi and degree-to-radian literals and casts give way to the shared units constants, and those files now include the units header. FM_GRAVITY becomes UNIT.g_conv. That is only correct if g_conv is usable in a constexpr and equals 9.7982788f exactly, which I still need to check. PI_FLOAT in place of 3.14159265f should round to the same float, and the cast of DEG_TO_RAD_DOUBLE should equal DEG_TO_RAD_FLOAT, but both are worth confirming.

A test for the shared clamp should pin down several cases. NaN returns lo. A value below lo returns lo. A value above hi returns hi. A value inside the range comes back unchanged. Inverted bounds, such as lo = 5 and hi = 1, give 5 for an input of 3 and 1 for an input of 7. A further check that FM_GRAVITY still equals 9.7982788f would catch any drift in the units constant.